The tests read an effect's sample rate, block size and current program by re-exporting protected members of AudioEffect with using-declarations in each test subclass. That ties the tests to internal storage. They should read these values through the effect's public accessors instead, as real plug-in code would.

Right now several test subclasses of AudioEffect and AudioEffectX pull `blockSize`, `sampleRate` and sometimes `curProgram` into public scope with using-declarations. The checks then read the raw fields: the construction defaults of 44100, 1024 and 0, and the values stored after `effSetSampleRate`, `effSetBlockSize` and `effSetBlockSizeAndSampleRate`. This couples these tests to the field names and their protection level, and it leaves the public accessors untested. I will use `getSampleRate()`, `getBlockSize()` and `getProgram()`, which the effect already offers. I will not widen access in the base class.

I will drop the using-declarations in this file, in the dispatcher test's `DefaultEffect` and in the AudioEffectX test `Effect`. Each assertion then reads through the accessor. The expected values stay exactly the same. The tests should still pin down that construction gives 44100, 1024 and program 0, and that each dispatcher opcode stores what it receives. I should check that no other test still reads these fields directly.